When a user moves a programmed device into the buffer while the background index of known images is still being built, the result can look finished before it is. The status line may turn green while the known-image names are still missing from the list, with no sign that a look-up is running. What is wanted: the list says a look-up is under way, the status line stays busy, and it turns green only once the names are listed. The window title should show indexing progress during the wait and return to its normal title afterwards.

The existing whole-job test for Move covers the case where the index of known images is already in place. It checks that the list ends with the known image and the nearest match from the user's folder. Nothing pins down what the user sees if Move is clicked while `Index_Known_Images_In_Background` is still running. That window matters because any delay is visible. The Move handler probably sets the status text and colour first and adds the identification lines afterwards. If the look-up has to wait for the index, there can be a stretch where the status reads "Device Has Been Moved to Buffer...." in lime and no name is listed yet.

I want the guarantee stated in terms of moments the user can observe, not just the end state. The test harness already lets me hook `host.on_pump`, so I let each pump run `QApplication::processEvents()` and then record the status colour, the Memo1 text and the window title. Afterwards I check every recorded moment: lime is allowed only once the known-image name is in the list. I also require at least one moment where "Looking Up Known Images...." is listed, the name is not, and the status is not lime. Without that, a run that happened to finish instantly would pass without showing the waiting state at all. Another moment must show a title starting with "Indexing Known Images ". A check on the final state alone would miss a brief false "done" that a user would still see.

For the setup, I point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at the temporary folder. I use a large machine list so indexing is not instant, and I set `identity.Find_Sources` to `User_Identify_Sources` before starting the background index. I assert `Index_Ready()` is false just before the click, so the test really exercises the early path. After the click, the index must be ready. The status must read "Device Has Been Moved to Buffer...." in lime, and the last two list lines must be the look-up notice followed by the known-image name. The title must be back to what it was right after programming, so the progress title does not linger.

Making Move block silently until the index is done would satisfy the colour rule, but the user would get no feedback. So I keep the visible "looking up" line and the progress title. Most of the behaviour change probably lives in the form and identity code, which still needs a look: whether Move waits or defers the lime status until the names arrive, and how the title is set and restored.

After the checks, I save a grab of the window next to the temporary folder so the final look can be inspected by eye.